The upload engine keeps its pacing of file writes inside the main uploader class: ticket counting, waiters, the pause timer and the size-based spacing. The same batching serves three files: the queue, the destination setting and the account record. All mutable state also sits in loose members behind one mutex, so the transfer code has to see the whole uploader. I want the write batching to be a self-contained piece, and the state to be reachable through a narrow interface. Behaviour must not change: saves are still grouped, spaced by the queue's size, and durable saves still report success.

Today `Uploader::ask_write` hands out a ticket under a per-file `Writes` mutex. It records an optional waiter channel and posts `run_writes` to the blocking executor if no writer is running. `run_writes` loops. It pauses on a `steady_timer` when nobody waits and the last start was under `gap` ago. Otherwise it writes at the current `asked` ticket and answers every waiter whose ticket is covered. `write_queue_file` reaches back into `saves_` under `saves_.m` to stretch `gap` from the text size, using `kWriteGap` and `kWriteRate`. That coupling, a writer setting its own scheduler's spacing through a shared lock, is the clearest sign that the scheduling belongs in its own type.

So I move the machinery into a `GroupWriter` that the state owns. The queue file's write function returns a `GroupWriter::Written`: whether it succeeded, plus an optional size that the writer's spacing uses to place the next save. That replaces the write into `saves_.gap` with a plain return value. The size is returned whether or not `replace_file` succeeded, so a failing long queue is still spaced out. The early exit, taken when the version and file identity match what was last written, returns `true` with no size, since no text was built. I want the same floor and rate as before to carry over into the writer's spacing so that long queues are not rewritten more often. That needs checking where `Spacing` is defined. The try/catch around the write, which turns an out-of-memory into a failed write, also has to move into the writer.

The queue half moves onto `EngineState`. `save_queue`, `save_queue_durably` and `saves_ended` become thin calls on the writer. Access to the queue and the save error goes through `locked` over the `Synced` struct instead of `mutex_`. The record of the last written file (`saved_.version`, `saved_.identity`) stays outside `Synced`. Only the saver task touches it, plus `load_queue`, which runs before any other thread can reach the state. I keep the comment that says so, because that reasoning is what makes it correct without the lock.

`load_queue` used to set `set_aside_` directly. It now returns the set-aside path. An empty path means the bad file could not be moved, and `std::nullopt` means there was nothing to set aside. Whoever constructs the state must store that result where the start message reads it, and I need to check that. `tell`, `write_dest_setting` and `flush` leave this file. `flush` keeps its rule: wait for the saves already asked for, and if the last one failed, save once more durably, without writing a queue nobody changed. It probably ends up on the Uploader, built from `saves_ended`. The destination and account writers become their own `GroupWriter`s. The account write is already a free function taking the path and owner. The `utf8.h` and `steady_timer` includes are no longer needed here.

Edge cases I need to keep covered are these. A waiter arriving during a pause must still end the pause at once. Asks made while a write runs must fold into the next write. Writes of one file must never overlap. A waiter must get `false` when the write covering its ticket failed.

Tests should pin down the following. Many quick `save_queue` calls give few writes. `save_queue_durably` returns false when the file cannot be replaced, and true again after it can. A restored queue with no change writes nothing on flush. A corrupt queue file is set aside under a `.bad-` name and the engine starts empty. A large queue's next unattended save is delayed more than a small one's.